The viewer and map commands test raster data types against bare numbers: 4 and 5 for floating point, 2 for the 16-bit climate rasters, and "<= 3" for integer. Readers have to guess what each code means, and the checks can drift apart. These tests should use named raster type conventions shared across the GUI.

In COstrelView, OnIncreaseDecimal and OnDecreaseDecimal refuse to act unless map.GetDataType() is 4 or 5, and show "This is an integer based file." otherwise. The frame enables the two actions with the same literal test. The data window divides by GetFactor10 when the type is at most 3. The input command table in MapCommands spells its types as 0 and 4, and FindMapCommand gives one decimal when typeCode is 2. All of these encode a single convention in scattered magic numbers. I'll use named constants from a shared RasterConventions header: kFloat32 and kFloat64 for 4 and 5, kInt16 for 2, and kUInt8 for 0.

The value of each constant has to match the literal it replaces exactly. I also have to rewrite "<= 3" as "< kFloat32" with care, so that type 3 still counts as integer. The message text and early return stay as they are. A test should check the constant values and confirm that the decimal commands are enabled only for types 4 and 5.